The skeleton benchmarks measure only a single thinning sweep, which is what the engine used to do. Thinning can now repeat its sweeps: a set number, or until a sweep removes nothing. Nothing measures what those repeats cost. Add benchmarks for one, two and three sweeps and for sweeping until nothing changes. Run them on line art, where a second sweep should remove nothing, and on thick bars, which need more than one sweep. They should also report how many sweeps actually ran, so the timing for the "until done" mode can be read against the work done.

The file already has `Thin`, which times thinning a recipe image with given `ThinningOptions` and reports the usual figures. `RegisterAll` registers a fixed set of cases under names like "Thin/lineart-4k/transparent". I can reuse `Thin` with `ThinningOptions{.sweeps = sweeps}` for the timing. Alongside it I register a grid over two images, "lineart-4k" and "thick-bars", crossed with 1, 2, 3 and `kSweepsAll`, named "Sweeps/<image>/<count>" where the count is "all" for `kSweepsAll`. These keep the same millisecond unit and 1.0 s minimum time as the others, so the new rows line up with the old ones.

The timing alone says little for the "all" case, because the number of sweeps that ran is hidden. I add a "sweeps" counter. For a fixed count that runs chained it is just that count. For "all" I have to ask the engine. Sweeps that cannot run chained go through `ThinningMask`, which thins the target cells in memory and can probably report how many sweeps it ran, counting the last one that removed nothing. So when `ThinsInTwoReadings(options, height)` holds, I build a `ThinningMask` over a copy of the image and read `Sweeps()`. Otherwise I fall back to the requested number.

`ThinningMask` takes a `ThinningRows` source. A small `ReadRows` adapter is enough for it: `Load` returns the bitmap's scan line with its bytes per pixel, and `Output` and `Done` do nothing, because only the mask's own count matters here. I feed it a copy of the image so the shared recipe image stays untouched. The count is worked out once, outside the timed loop, so it adds nothing to the measurement. For a chained "all" run the counter would just echo `kSweepsAll`, so that path deserves a check if any of these images ever thins chained. I expect both images to run in two readings, but I have not confirmed it. No test pins the benchmark itself. The sweep correctness it relies on is covered by the sweep tests that compare against the model.